Several test comments describe the language table in vague terms. They talk about "the originals" and "the original's" texts without saying what those are. A reader can't tell which entries are meant. The comments should say plainly that the first part of each table holds the system's texts with fixed ids, and that our own texts follow from TextId::FirstOwnText. The JoinMembers tests have the same vague wording and need the same care.

The CountsAndAscendingIds test loads EnglishTable and VietnameseTable and checks LoadedTextCount against 1313 + OwnTextCount. It asserts that the first entry has id 1, and that the last entry before our own block has id 17604. It also asserts that our block starts at TextId::FirstOwnText and that ids rise strictly. The assertions are correct. The comments around them call the first block "the original's", which doesn't say what that block is. I'll describe it by its defining property instead: texts with fixed ids that we don't choose, ending at the highest fixed id, 17604. The arithmetic in the comment still has to add up: 1300 fixed ids, plus English for the 12 plate-section ids, plus the member force unit line, gives 1313. I'm changing comments only. TextId names and the expected numbers stay as they are, so the test pins down exactly what it did before.

The JoinMembers tests use the same loose "the originals" for the input members of a join. One note says deleting them is left to the command. Another says their UserLoads stay untouched, which Member(model, 1) having two loads confirms. Calling them "the joined members" says which members are meant. Other tests probably use the word in the same loose way, so a quick search is worth doing.